The job-spawning code keeps a private one-line helper, `failed`, whose only job is to call `systemCallFailed` with the same arguments. Every error path in the file goes through it: opening the output files and /dev/null, `pipe2`, `fork`, reading the start report, and the text a failing child writes back. Having two names for the same thing makes readers look up what `failed` adds, and it adds nothing. The file also includes headers it no longer uses. I want the file to call the shared reporting function directly and to include only the headers it needs, with no change in behaviour.

Right now the anonymous namespace at the top of the spawning code defines `failed(std::string what, int error)`, which only moves its arguments into `systemCallFailed`. Every place that turns an errno into a `LaunchctlReason` calls `failed`. That covers `openOutput`, the /dev/null input in `spawnJob`, `pipe2`, `fork`, `readStartReport` (which passes `report.error()` and not errno), and `failInChild`, which describes the reason and writes it down the report pipe before `_exit(127)`. The wrapper adds no context, prefix or errno handling. Reading the code, the name `failed` suggests otherwise, so a reader has to find its definition to learn it is a pass-through.

The fix is to delete the wrapper and call `systemCallFailed` at each of those sites with exactly the same arguments. I could instead keep `failed` and rename it, or make it do something useful such as capturing errno itself. Capturing errno would be wrong for `readStartReport`, where the error code comes from the returned expected and not from errno. Renaming keeps a redundant layer. Calling the shared function directly is the smallest and clearest choice. In `failInChild` the order of evaluation matters. errno has to be read before anything else can clobber it, and building the `std::string` from `what` happens as an argument alongside reading errno. That is the same situation the wrapper had, so nothing about it changes.

While I'm here I'll trim the includes. `<sys/wait.h>` and `<cstring>` look unused in this file. Reaping and waiting probably happen elsewhere, and nothing here appears to use strerror or the mem functions, but I should confirm with a build that neither was satisfying something indirectly. `<cerrno>`, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` stay because the code still uses errno, open, pipe2, fork and write.

Nothing outside this file should need to change, since `failed` lived in the anonymous namespace. `systemCallFailed` is already reachable here, because the wrapper called it. Related tidying elsewhere, such as bracing a one-line `if` around `pipe2` in the output-capturing runner, is cosmetic and independent of this.

Tests should show that the reported reasons are unchanged. Spawning a job whose `standardOutPath` points into a nonexistent directory should produce a reason naming that path and the matching errno. A program that cannot be executed should still return the child's described reason through the start report, with the child exiting 127. The happy path should also still spawn, which confirms the include trimming broke nothing.